The replies command gives no way to see the other replies it finds. Passing --verbose to replies is refused with "--verbose belongs to check". I want --verbose to be accepted for replies too, and to list the other replies (who, when, subject, first line) on standard error, so that standard output stays unchanged for scripts.

Today OptionMisplaced refuses --verbose for every command other than CliRequest::Command::Check and returns "--verbose belongs to check". The parser itself accepts the option, so the only barrier is this placement check. I will add the replies case to that condition, probably through a flag that is true when the request is replies (I still need to confirm how replies is identified here, since it is not plainly a Command value beside Check). I am reusing --verbose rather than adding a new option because both uses mean "tell me more on standard error", and a second flag would only grow the usage text and the misplacement checks. The error message and the --verbose entry in UsageText both have to name replies.

The misplacement test is only half the work. The replies code must still read the flag and write who, when, subject and first line for each other reply to standard error, leaving standard output as it is. Tests should check three things: replies with --verbose is accepted, any command other than check or replies gets "--verbose belongs to check and replies", and check --verbose behaves as before.